The UDP server simulator slows down badly when it hosts a very large number of servers, for example thousands for benchmarks. Every turn of the event loop rebuilds and scans a descriptor entry for every server, even when only a few have datagrams waiting. The cost of a turn grows with how many servers exist rather than with how much traffic arrives. I want each turn to cost roughly in proportion to the sockets that are actually ready, so large simulated fleets stay responsive. Adding and removing servers, stdin handling, signals and delayed replies should keep working as they do now.

Right now `Turn` builds a fresh `pollfd` vector on every call. It holds stdin when `stdinOpen` is set, plus one entry per server in `servers_`, and a parallel `ports` vector maps each slot back to its port. After the wait with its signal mask, the loop walks every server slot and calls `Serve(ports[k])` for each one whose `revents` is set. Building the vector, the kernel scan and the user-space scan each cost O(number of servers) per turn. With thousands of servers and a 1-second timeout, or shorter when `pending_` has due replies, most of that work is wasted.

The fix is to let the kernel hold the interest set. I create one epoll descriptor in the `TSimulator` constructor with `EPOLL_CLOEXEC`, register each server socket when it is bound, and unregister it when its port is deleted. I keep the outer wait unchanged, because it already combines stdin, the timeout from `pending_` and the unblocked signal mask. I only replace the per-server entries with a single entry for the epoll fd, which becomes readable when any registered socket is. When that entry fires, a non-blocking `epoll_wait` with zero timeout collects up to 256 ready events. I store the port in `data.u32`, so each event maps straight to `Serve` without a lookup vector. I considered switching the whole loop to `epoll_pwait`, but then stdin and the signal-mask logic would need reworking, and nesting epoll inside the existing wait is the smaller change.

Edge cases. Level-triggered EPOLLIN is the default, so if more than 256 sockets are ready, the leftovers stay readable and are picked up next turn. Nothing is lost; it just takes extra turns. Registration can fail, for example if the epoll fd itself failed to open. In that case the bind path must report an error and close the fd rather than leave a server that is never polled. On delete, I call `EPOLL_CTL_DEL` before `close`. Closing alone would usually drop the registration, but being explicit avoids surprises if the fd is ever duplicated. The destructor must close `epfd_` when it is valid. The index `i` after the stdin check is still correct: it is 1 when stdin is present and 0 otherwise, and in both cases it points at the epoll entry.

Some things probably need a look. If `epfd_` is negative, the constructor never reports it, and I should check whether that matters. I also need to check that `Serve` drains or at least reads one datagram per call, so level triggering does not spin. Any other code that iterated `servers_` for polling would also need to change.

A test should start many servers, send to a few of them, and confirm that each one replies. It should delete a server and confirm that traffic to that port gets no reply, while the others keep working. It should also drive more than 256 simultaneously ready sockets and check that every one is served eventually.